Every row store allocates a full 256 KiB chunk, zero-filled, the moment it stores its first non-empty text, even when it holds only a handful of short strings. Most rowsets are a few rows, so memory use and allocation cost are far higher than the data needs. Small stores should stay small, while large ones (such as the 100,000-row list) should keep the current packing efficiency.

Right now `Store` copies short texts into chunks that are always `kChunk` bytes, allocated with `make_unique<char[]>`, which value-initialises and so zeroes the whole 256 KiB. Texts larger than `kChunk / 4` get their own exactly-sized block pushed to the front. So a rowset with one short string costs a full zeroed chunk, and `arenaBytes_` reports that too. Zeroing is pure waste: every byte handed out is written by `memcpy` first, and nothing reads past `chunkUsed_`. I'll switch both allocations to `make_unique_for_overwrite`, which probably needs C++20 and should be checked against the build flags.

For sizing I'll grow geometrically instead of using a fixed chunk: start at a small first chunk, then double `chunkSize_` each time a new chunk is needed, capped at `kChunk`. A text that fits under the big-text threshold can still exceed a small current chunk, so I'll keep doubling the size until the text fits. This keeps small stores cheap and large ones quickly reaching full-size chunks. `chunkSize_` and `arenaBytes_` must record the real size. Tests should pin down that a single short store yields an arena much smaller than `kChunk`, that sizes double up to the cap, that a text larger than the current chunk still fits, and that stored strings keep their contents across chunk changes.